The "define search string" dialog and the search box on the toolbar do not work together. Opening the dialog should start from whatever is typed in the toolbar box. After the user confirms, the toolbar box should show the resulting search string, with any chosen options such as wildcards encoded in it, and that string should sit at the top of the box's history. A plain "search forward" should then use it, so both entry points behave as one search.

As far as I can tell, the toolbar box and the search dialog each keep their own state. Text typed in `Frame().SearchBox()` probably does not reach the dialog opened by `ID_SEARCH_DEFINE`. Whatever the user builds in the dialog probably does not come back to the box, so the next `ID_SEARCH_FORWARD` still searches for the old box text. The fix is to seed the dialog's string box from the box's current text. When the dialog is accepted, the box should get the full search string in the same flag-prefixed form the box already understands, for example `%FLAGS(*)` ahead of a wildcard pattern, and that string should go in as history item 0. I would rather reuse that encoding than add a second path that passes the dialog options to the search engine directly. One string in the box then stays the single source of truth for later forward searches.

Edge cases I need to handle: cancelling the dialog must leave the box alone. A string that is already in the history should probably move to the top instead of appearing twice. That still needs a look in the code that fills the box.

The test needs a way to reach the dialog while it is modal. I can use `QTimer::singleShot(0, …)` together with `QApplication::activeModalWidget()`, which means the dialog's string box and its option checkboxes have to be reachable from the test. The test should pin down four things: the dialog is prefilled with "Zeile 3", the box text and item 0 both become "%FLAGS(*)*Zeile 3*" after checking the wildcard option (index 8), and a forward search then hits line 3.